The news client reads header lines one byte per receive, and multi-line replies in fixed-size pieces. When a larger receive carries the end of one reply plus the start of the next, the extra bytes are thrown away and the line count used for progress includes the lines that follow the reply. Buffered reading is wanted, to be faster, without losing or miscounting the next reply's bytes.

Today `MultiLineAssembler::Append` appends the whole piece to `text_` and adds every LF in it to `lineFeeds_` before it looks for the status line or the terminator. When it finds the terminator, or a non-positive single-line status, it trims `text_` and the surplus is silently lost. That is harmless only while the caller never hands it bytes past the reply. I want the socket to fill a larger buffer once and feed it to the assemblers, keeping the leftovers for the next read. To do that the assembler must report how much of the piece it actually consumed, and it must count LFs only in that part. Having the socket look for the terminator itself would duplicate the split-terminator logic that `Append` already handles by searching back from `oldSize`.

So `taken_` resets to 0 on every call, which covers the already-finished case, and is the full `length` while the reply continues. For the single-line case it is `statusEnd_ - oldSize`, with exactly one LF, since earlier pieces held no LF or `statusEnd_` would already be set. For the terminator case it runs to `at + kTerminatorLength - oldSize`, even when the terminator began in an earlier piece. Counting LFs for the unfinished case moves after the completion checks so nothing is counted twice. The socket side has to advance its buffer start by `Taken()`. Tests should cover two pipelined replies in one piece, a terminator split across pieces, an error status followed by more data, and `LineFeeds()` excluding the next reply.